In the rebuild-menus test, the Program menu check looks its menu up by the bare number 3002035, while the File menu check beside it uses a named menu identifier. Readers can't tell which menu the number means, and the test silently breaks if the value changes. The Program lookup should use the name.

The test FileOffersTheChannelListAndComparingAndProgramTheFleetBes makes two checks. The File menu check calls IdsOf(RebuildMenus({}), messages::menu::kFile). The Program menu check calls IdsOf with the literal 3002035. Both then compare against expected item id vectors. The literal gives no clue that it is the Program menu. It is also a second copy of a value that should live in one place beside kFile.

I'll refer to it as messages::menu::kProgram, the same way kFile is used. That constant needs to exist in the messages::menu namespace with the value 3002035. I still need to check whether it is already declared there or whether I have to add it next to kFile. Its value must stay exactly 3002035, or the lookup finds a different menu. The expected ids {32772, 32773, 32774, 32775, 0, 33030} stay as they are, so the test still pins the same Program menu contents. Only the way the menu is named changes. Other tests in the file may use the same bare menu number, so I should search for it.